On the web, a coach can only sign in from the browser that accepted their club invitation. In any other browser the page's club comes from its address, and the sign-in fails with a server-unreachable message even though the account is fine. A club's account should sign in from any browser and open its own club there. If it belongs to several clubs, it should be offered a choice.

Right now `afterClubChosen` asks `clubs_->needed()`. On the web that is probably false, because the page already has a club from its address, so it goes straight to `readMember` against that club. When the account is not a member there, the read is refused. `verifyCoachLogin` treats any failed read as "Connexion au serveur impossible". Only the bundled shell ever looks at the account's own club index. So on the web, when not bundled, I route through a picker entry that reads the account's index while keeping the page's club in mind. If the page's club is listed, the picker answers activated and nothing changes. If exactly one club is listed, it opens. Several clubs show the chooser. With no clubs, the picker reports no club and leaves the page's club to decide, without showing the no-club panel. I reuse `fromIndex` for this rather than the stored-club path, because the stored club is exactly what a fresh browser lacks.

In the callback, a chooser outcome ends the manual sign-in and hides the auth panel, and a failure ends it too. A permission-denied read should mean "Compte non reconnu", not a server error. An adopted club also has to be remembered on this host, including the dev club on dev hosts, so `rememberClubHere` moves into the picker. A test should pin down that the account's club opens in a fresh browser and that two unlisted clubs offer the chooser.